Code that lays out the option pages has no way to get the fields of one page column in top-to-bottom order. Today each caller has to filter the whole field list itself. Separately, the key function type's name is too generic and should say it is for programmable keys.

Each OptionField carries a place with a page, a column and a row. OptionFields() returns fields in record order, and FindOptionField looks one up by name. Nothing groups fields by where they sit on a page, so any caller building one column must walk the whole list and sort it by row itself. I'll add a helper in the same header that takes an OptionPage and a column index. It collects pointers to the matching fields and sorts them by place.row. Pointers into the static vector stay valid, so returning them is fine. A test should check that an empty column gives an empty vector and that rows come back in ascending order even where the record order differs.

While I'm in this header, I'll rename KeyFunction to ProgrammableKeyFunction and its accessor to match. The bare name reads like any key handler, while these entries are specifically what the programmable key lists offer. The struct's fields and IsMomentaryKeyFunction stay the same. KeyChoices and the momentary check have to use the new names, and any other users of the old name probably still need a look.